The engine's window tests can only use whatever X display the environment provides, and they can only read back pixels. Because of that, nothing checks that the window carries the right title, class and icon. Nothing checks that a designed window still fits, and stays fully on screen, when the desktop is smaller than the window. Nothing checks how the game behaves when a window manager ignores the fixed size and resizes the window, during a pause included. The tests need to set up these situations on a screen of a known size and read back what the X server actually holds for the window.

Today the test support opens the engine's display through `testDisplay`. `startEngine` refuses to go on without `DISPLAY`. `grabShownWindow` reads pixels straight from the X server, and `requestClose` sends a close message the way a window manager's button would. That covers drawing and closing. It does not cover the engine's newer window behaviour. The engine now keeps a `window_title`, applies an icon after creating the window, and shrinks a windowed mode to fit a smaller desktop. It also refits the grid when the window is resized, and the pause redraws its frame after a `Resized` event. None of that can be tested unless I control the screen's size and can query window properties.

For the screen size, the test has to own its X server. Relying on the ambient display would make a shrink-to-fit test depend on whatever machine it runs on. I'll fork and exec `Xvfb` with a screen of the requested width and height at depth 24, and pass `-displayfd`. That way the server picks a free display number itself and writes it to a pipe, so I never guess a number and race other servers. I also pass `-nolisten tcp`, and `-noreset` so the server does not reset when the engine's last client disconnects. The parent reads the pipe up to a newline and then sets `DISPLAY`. This must happen before `startEngine`, which still only checks that `DISPLAY` is set. An `atexit` hook sends SIGTERM and waits, so the server does not outlive the test process.

The failure paths matter. If `fork` fails, the parent has already closed the write end, so the read hits end of file and the number comes back empty. If `exec` fails, the child's `_exit(127)` closes its copy of the write end, with the same result. Both cases add a failure and return false rather than hang. I close the read end in the child and the write end in the parent so that end of file can actually arrive.

For properties, I'll ask the X server directly rather than trust SFML's setters. `_NET_WM_NAME` is read as `UTF8_STRING` and accepted only in format 8. `WM_CLASS` comes through `XGetClassHint`, with instance and class joined by a space and both strings freed. `_NET_WM_ICON` is read in format 32. Xlib hands format-32 data back as longs, sign-extended where longs are wider, so each value is masked to 32 bits before comparing ARGB pixels. To find where the window lies on screen, I translate its origin to root coordinates and pair that with its attribute size.

For resizing, the helper has to act like a window manager that ignores the fixed-size hint. It moves the window to the screen corner so it stays readable, and resizes it with `XMoveResizeWindow`. Then it polls the attributes every 10 ms, up to 200 times, until the server reports the new size. Without that wait, a test would race the server. The engine only learns of the resize when it next takes events, so the helper only waits on the server. It must be usable from another thread while the engine is paused, just as `grabShownWindow` is.

The tests should pin down several things. The title, class and icon must match what the game set. On an own display smaller than the designed window, the window must lie entirely within the screen and keep the grid's shape. After a resize during a pause, the grabbed frame must show the paused picture fitted to the new size. A very small window should still draw glyphs, since the glyph size is now at least one pixel.